When geometry column blocks are read, a block's entry count is only checked after the whole block has been decoded, and only for being too short. A stream claiming a huge count gets decoded in full before it is rejected, and a block with extra entries is accepted. Each block should hold exactly the expected number of rows, and a wrong count should be refused as soon as it is read.

Right now readColumnBlocks calls ArithCoder::decode(s, true) for each column, pushes the result, and only then compares blocks.back().size() with rows, throwing CorruptStream if it is smaller. So a corrupt count makes the decoder do all its work first, with memory to match, and a block longer than rows passes silently. ArithCoder::decode accepts a count check that receives the stored std::int32_t count before the entries are decoded. The PCA and anchor-coordinate readers use that check, so this reader should too.

I'll pass a lambda capturing c and rows that throws CorruptStream unless count equals rows. I'm tightening the test from "at least" to exactly. The message keeps its wording but reports the stated count. I need <cstdint> for std::int32_t. Tests should cover a block with a count above rows, one below, and one exact, and the above case should fail before the entries are decoded.